An equation that cannot be laid out is drawn as a crossed box in two places: inside hyperlinks, and as a standalone math item in rich text. Each place has its own copy of the drawing code, so the two can drift apart. Both should share one drawing of the placeholder.

Today TQZLinkDrawer::DrawCrossedBox is a private member that always draws on FCanvas. The math item's source file keeps its own anonymous-namespace DrawCrossedBox. That copy does the same work: a black pen of MulDiv(1, resolution, 96) with a minimum of 1, no brush, a rect adjusted by -1 on the right and bottom, and both diagonals. The math item file also keeps its own placeholder constants of 81 by 50 at 96 dpi. The duplication exists because the drawer's version cannot be reached from outside and cannot take a different painter.

I'll make the drawer's DrawCrossedBox a public static that takes the QPainter explicitly. In PaintEquation and PrintEquation I'll pass FCanvas. The math item's Paint, Print, PrintToBitmap and AsBitmap will call TQZLinkDrawer::DrawCrossedBox. The local copy and its constants go. Layout will use InvalidEquationWidth and InvalidEquationHeight, which probably need to be declared in the drawer header, so their values should be checked to still be 81 and 50. A test should check that an invalid equation still draws a rect and two diagonals, with the pen width scaling to the resolution.